When the user starts Quarrow themselves, any program of the user can find that copy by its unique bus name and call Acquire. Holding a reference then keeps the user's find window from really closing: closing only hides it. A copy the user started should refuse every automation client with a clear error, so closing its window always ends it, as if no client had asked.

Today CAutomationServer::Acquire accepts any caller. It counts a reference per client, watches the client, and creates the automation proxy that keeps the program alive and turns a close into a hide. RegisterAutomation keeps the well-known name off a user-started copy. That copy is still reachable by its unique name, so withholding the name is no real barrier. The refusal has to live in Acquire itself, gated by whether the copy was started by a client. Unregistering the object for user copies would also work, but then a caller gets an opaque unknown-object error and not a specific, named reason. I set m_bAnswered before refusing, so the single-use name handling still sees that an Acquire was answered.

A unit test should pin down several things for a non-offered server. Acquire returns the NotOffered error with a message saying the copy was started by the user. The reference count stays 0, there is no proxy on the server or the dialog, and the lock count is 0. A later Release reports NotHeld. After the refusal, closing the window finishes the dialog and leaves it hidden.